A network client link to a sharing broker trusts whatever answers on the port. When the serving program quits and another one takes over that port, the client's socket reconnects by itself and quietly talks to a different module. A client should reach only the module it asked for, or fail.

Today aStream_CreateClient takes only an address and a port. The client's DEALER socket reconnects on its own, so after a broker restart or takeover, packets go to, and replies come from, whatever module that broker now serves. The link layer already carries a serial number in linkSpec, but nothing uses it on the network path. I want a sibling constructor that takes a serial number, with 0 meaning any, while the existing call keeps its meaning. On every connection, the stream first asks for the module's address with an empty packet to 0xAD. Then it reads system option 9. It passes no traffic until the serial matches.

A mismatch, an error reply, or silence for 2 s ends the stream with aErrConnection. It does not keep retrying, because a wrong module is worse than no module. Frames left over from the previous connection have to be ignored during the check rather than counted as failures. The transport's identify and make functions must carry the serial through ident3, and aLink needs a matching entry point. The test should serve one module, swap the port to another, and require no answers from the new module, with the link ending up not running.